Compaction is not crash-safe. If power is lost after a compaction finishes but before the journal's delete reaches the disk, the next open plays the whole journal back. That undoes the finished compaction and any later commit. Once the compacted file is flushed, the compaction must stand, even if that delete is lost.

Today, the class comment says the journal is removed once the compacted file is flushed, and Compact treats a successful Remove() as the end of the compaction. A plain delete is no commit point, though. Until the disk holds it, the journal is still whole, with its body flushed and its head carrying the length and checksum. At the next open it belongs to the file and fits the range, so Restore plays it back over the finished compaction.

My plan is a separate Retire() for the success path. It opens the journal, writes an all-zero JournalHead over its head so the journal is no longer whole, flushes, and only then deletes it. It returns 0 only if that head can't be written, and then the compaction counts as failed. If the flush or the delete fails after the head is written, the leftover journal is one no open plays back.

I keep Remove() for journals that never touched the data file, such as when Save or the writer's flush before compaction fails, and for journals whose playback is already on disk. I'm not just truncating the journal, because a lost delete could equally be a lost truncate. The header comments need updating to match.

A test should simulate losing the delete after Retire writes its head, and check that the next open does not restore the journal.